When two watched roots overlap, for example a folder and a folder inside it that are scanned as separate trees, a removal event updates only the first root whose prefix matches. The other tree keeps showing the deleted item and its sizes go stale. Every tree that holds the path should follow the removal.

Separately, a removal sometimes finds a node under a different spelling of its name. It must not mark as deleted a file that still exists, such as the case twin that remains.

Right now `findNode` loops over `watchedRoots_`. It picks the first root whose path is a prefix of the event path, breaks out of the loop, and walks down from that root only, even when the item isn't in that tree. With overlapping roots, every tree but the first one whose prefix matches never learns about the removal, so its node stays alive and its totals stay wrong. I'll make the lookup collect a node from every root that holds the path into a reused scratch vector, `foundScratch_`, so nothing is allocated per event. The tree walk moves into `findBelow`, which takes a root and a relative path. An exact root match pushes that root and carries on to the remaining roots. It no longer returns early.

Because the lookup can match names folded across case, the existence check has to use each node's own `pathBytes()` rather than the event path. Otherwise a case twin that was made and removed after the scan would cause the surviving file to be marked. The tests need to cover three things. First, overlapping roots both mark their node and drop to zero size. Second, when a case twin is created and then unlinked, the survivor is left alone. Third, doubled and trailing slashes below a root still resolve.